When a connection closes partway through a response's head, the HTTP client still reports a status and whatever headers arrived before the cut. A caller can then treat the request as answered and never see a lost error report or session id. A head that is cut off should count as no answer at all, with status 0, no headers, and an error.

Right now the curl client collects the head line by line as curl delivers it. `AddHeaderLine` parses the status from an "HTTP/" line into `m_statusFromLine` and pushes each header straight into `m_current->headers`. If the peer breaks off inside the head, the status and the headers received so far stay in the response, so the failure looks like a failure in the body. I'm moving head parsing into a separate head object that only reports the head once its blank line has come, and it feeds `EndOfHeaders`. The `HttpResponse` contract comment then has to say that a failure before the head ends leaves status 0 and no headers.

A side effect is that refusing an announced length above the cap happens before the head ends, so that case now comes back as status 0. The existing cap tests in the client and transport need updating to match. The test server needs a way to cut a reply after a given number of bytes. The new tests should cut in the status line, inside a header name, and inside Content-Length. Each should check status 0, empty headers and a non-empty error, and at the transport level a RES_ERROR with no session id stored.